The fuzz regression test quietly passes if its fixtures folder is missing or empty, because it then simply checks no kept inputs. Losing the folder, for example by a bad path or a botched copy, would go unnoticed. The test should fail loudly when no kept inputs are found. Its header comment should also say that the folder holds, besides past failures, the smallest corpus inputs that reach different paths.

Today everyFileHolds_data lists the fixtures folder named by QUERNWICK_FUZZ_FIXTURES with entryList(QDir::Files) and adds one row per file, next to the rows for cut files. If the folder does not exist or is empty, entryList gives an empty list, no fixture rows appear, and everything still passes. The folder is meant to hold every input that ever failed and now also a minimized slice of a long run's corpus, so its absence is a loss and should show as one. Counting rows inside the data function is a poor fit, since the cut-file rows are always there and would hide the gap, and a data function has no clean way to fail.

I will move the listing into a small helper, KeptInputs, so the data function and a new check read the folder the same way and cannot drift apart. I will add a separate test slot, inputsAreKept, that uses QVERIFY2 to require the list to be non-empty, with a message naming the folder. An unreadable folder and an empty one both show up as an empty list, which is the right result for both. The data function still opens each file with fixtures.filePath and stops with qFatal if one cannot be read. The header comment needs updating to describe both kinds of kept inputs.